Opening a folder along a path currently fails when any folder on the way can be searched but not read, for example a parent with mode 0711. The kernel resolves such a path without complaint, so our no-follow walk refuses paths that an ordinary open would accept. Passing through a folder should need only the right to search it. The folder finally reached must still come back readable. The coming held-folder code, the permission helpers and the tree copy also need some things this file keeps to itself: entry-kind classification, the trusted-owner test, parent/leaf splitting, and the owner of an inspected entry.

Right now `OpenStart` opens "/" or "." with `O_RDONLY | O_DIRECTORY`. `OpenFolder` then opens each component with `openat` and `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, and follows a link only when `TrustedLinkOwner` accepts its owner, meaning root or our effective uid. Whatever descriptor the loop ends on is returned as is. Every step is therefore a read-open of a directory.

That is where the failure comes from. Opening a directory for reading checks its read bit, but passing through it in a lookup checks only its search bit. A chain like a/b/c where b is 0711 therefore fails with EACCES at b, even though only c needs to be listed. The kernel's own path resolution does not read intermediate folders, so our walk should not require that either. I will open the start and every intermediate step with `O_PATH | O_DIRECTORY`. An `O_PATH` descriptor can serve as the dirfd for the next `openat`, and that lookup is checked against search permission. The create branch and the link handling in the loop work through the same dir descriptor, so they probably still behave with an `O_PATH` descriptor. I need to check each of those calls against the man pages rather than assume it.

Callers expect a descriptor they can read from, so the walk needs one more step after the loop. I could special-case the last component inside the loop and open it `O_RDONLY`. That makes the loop lopsided and does nothing for a path with no real components, where the walk ends on the start folder. Doing `openat(dir, ".", O_RDONLY | O_DIRECTORY)` at the end handles every case the same way. "." names the very folder already held, so there is no second name lookup that could land somewhere else. If this reopen fails, errno goes into `error` and an empty descriptor is returned. Read permission is still required, but only on the folder that actually gets read.

Next, the sharing. I am moving `KindOf` out of the anonymous namespace as `KindOfMode` and `TrustedLinkOwner` out as `IsTrustedOwner`. Both take `unsigned`, so the header does not need `sys/stat.h`. Parent/leaf splitting becomes `SplitLast`, and `OpenParent` is rebuilt on top of it, keeping the EINVAL for an empty name, ".", "..", or "/". While pulling it out I fix one detail: after the name is cut off, "a//b" used to leave "a/" as the parent, so trailing slashes now get trimmed from the parent too. "/b" still gives "/", and a bare "b" gives ".". `Inspect` now also fills `entry.owner` from `st_uid`. That lets the permission code answer the root-or-us question through a held parent rather than a path-based `fstatat`. The header needs the new declarations and the owner field on `Entry`.

Some edge cases to keep in mind. Root bypasses these permission checks, so the fix only shows up for unprivileged callers. A relative start now needs only search on the working directory. Links owned by anyone other than root or us are still refused with EPERM, exactly as before, only under the new helper's name. The comment on `OpenStart` should explain why `O_PATH` is used.

For tests, running as non-root: a chain whose middle folder is 0711 should open, and the returned descriptor should be able to list its entries. A target folder that is itself 0311 should fail with EACCES. `SplitLast` should be pinned on "a//b", "a/b/", "/b", "b", ".", "..", "/", and "". `Inspect` on a fresh file should report our euid as its owner. A link owned by another user on the path should still give EPERM.